Every caller that sets the out-of-memory line also has to pass the exit status, and all of them pass the same failure status. Running out of memory should always end the run with the one fixed failure code, without each step repeating it.

Today `setOutOfMemoryLine` takes a status as well as a line. It keeps the status in `gStatus`, which starts as `kFailed`, and `endRunOutOfMemory` exits with it. Every call site passes `kFailureStatus`: `runLauncher`, `rollUpdate` and both calls in `launchJava`. So the parameter adds only noise and a way for a caller to get the code wrong. A fault already ends with `kFailed` directly. I will drop the parameter and the global, and have `endRunOutOfMemory` call `ExitProcess(kFailed)`, the same as `endRunAtFault`.

One thing needs a look first: whether `kFailureStatus` equals `kFailed` (0xFFFFFFFF). If it differs, the exit code of an out-of-memory run changes. The case where no line has been set yet behaves as before, because `gStatus` started as `kFailed`. The header declaration has to change along with every caller. The implementation file still uses `uint32_t`, so it should include `<cstdint>` itself. In `launchJava`, the second comment about the run line's missing line end repeats the earlier one, so I will drop it. A test should check that an out-of-memory end writes the current step's line and exits with the failure code.